Fractional font sizes don't work in the terminal view. If I set the font to 13.5 pixels, the text is drawn at 14. The cell grid is also measured at the rounded size, so columns, line height and the shell's grid dimensions all follow the wrong size. The terminal font's own glyphs should be measured and drawn at exactly the configured em size, fractions included. Characters the terminal font lacks should still come from Qt's fallback fonts and be measured as those fonts draw them. This matters for users who tune sizes finely or run on scaled displays.

Today GlyphMetrics takes only a QFont. It derives everything from a QFontMetricsF built on that font: the cell advance from the width of 'M', the ascent, and the line height from lineSpacing. The QRawFont made from the same font is used only for the ASCII glyph-index table and for the supportsCharacter check in widthOf. Qt's font matcher loads scalable fonts at whole pixel sizes, so both the metrics object and the raw font describe a 14-pixel face when 13.5 was asked for. Every number the grid uses inherits that rounding.

The QFont can't carry the exact size through the matcher, so the fix is to pass the wanted em size in pixels alongside it. A QRawFont can be set to an exact fractional pixel size. So I give the constructor an emPixels argument and call setPixelSize on the raw font. Advance, ascent and line height then come from it: the advance of the glyph for "M", rawFont ascent, and ascent plus descent plus leading. The QFontMetricsF stays, renamed fallbackMetrics_ to say what it is now for. Rounding the size to whole pixels is the other option, but that is exactly the behaviour being reported.

Several cases need guarding. The raw font may be invalid. emPixels may be NaN, zero or negative. "M" may map to no glyph, or the computed advance or line height may come out non-positive. In any of these cases I take all three metrics from the fallback metrics together, so ascent and line height never mix sources. The last-resort advance currently uses font.pixelSize(), which can be -1 for a font sized by points. It should use emPixels instead, and std::max with 1.0 keeps it sane even for NaN.

widthOf has to split by source. If the raw font supports the scalar, I measure its advance at the exact size. I do that only when the string maps to exactly one glyph, and otherwise leave the width invalid so it falls back to the cell advance. The snap to advance_ within 0.05 now belongs to this branch only. Scalars the terminal font lacks are measured with fallbackMetrics_, because Qt's fallback fonts are what will draw them. Non-finite or negative widths still become advance_.

Callers need work too. TerminalTextView must pass fontSize_ as emPixels both at construction and in configure. configure also currently resolves the font from the raw settings.fontSize rather than the usable size, and that should use fontSize_. Painting must draw the terminal font's glyphs through the sized raw font, not through the QFont, or measurement and drawing disagree; that still needs a look. The layout probably must be marked stale whenever metrics change or the screen is re-rendered, so line positions are recomputed.

A test should resolve Menlo, which stands in as DejaVu Sans Mono, at 6, 13.5, 14 and 21.25. For each size, the advance should match size times 1233/2048 within one percent. The line height should be above the size and below 1.3 times it. That pins down that 13.5 no longer measures like 14.